File reads, file saves, settings writes and file removals each report failure in their own way today. There are per-call result structs, problem enums, a lastError() string and a prebuilt "path: reason" string. Callers and tests have to know every shape. All of these operations should report failure one way: success or failure, carrying the path, a readable reason and the error code. That way messages and checks stay consistent.

The shared platform result is in place now. WriteEncodedFile returns a platform::Done instead of a SaveResult with an error string. ReadEncodedFile returns a ReadResult that is either a failure or an optional decoded text. A file that is too large or not encoded reads as an empty optional rather than as a problem value. The settings store and QtShell::removeFile return Done too. This test still compares result.error and reads ReadEncodedFile(path).plain, so it no longer fits that shape and has to follow. Keeping the old structs alongside would only bring back the duplication.

In the save test I compare the failure's reason with the expected text, using an empty string on success, so rows that expect success still work. When the save fails I also check that failure().path equals the target path, since carrying the path is new behaviour and a message built from it depends on it. On success I first assert that the read did not fail. Then I compare value() with the decoded text, so a read failure can't pass as a missing value.